Camera discovery has two entry points: a streamed one that reports each camera as it answers, and a blocking one that probes every index and hands back the whole list in index order. They duplicate the probing and printing logic. We want a single streamed discovery path, so callers and tests rely on one behaviour and there is less code to keep in step.

Today detect_cameras prints its own "Searching for cameras" header. It looks up the platform names and the capture backend, then starts one thread per index and calls probe_single_camera for each. It joins every thread, prints "Found:" for each result in index order, and returns the vector. detect_cameras_streamed already does the same probing but calls on_found as each device answers and on_done at the end. The blocking form adds nothing a caller can't rebuild by collecting into a vector. So I am dropping it instead of reimplementing it on top of the streamed one. Its declaration, with the defaults max_index = 4 and an empty env, goes from the header as well.

Any caller that needs index order now has to sort by index itself. Callers probably should not assume it. The tests have to change. The finishing-order test should collect whole CameraDevice values from the streamed call. It should check that index 2 arrives before the slow index 0, and that on_done fires once. It should check each device's name and camera_type, and that the header and "Found:" lines are still printed. The platform-names test should stream, then sort before asserting. Other callers of detect_cameras still need a look.